When a mailbox's search index is only partly built, for example because indexing was interrupted after some shards finished, searching it today does not treat it as usable. Users should instead get results from whatever is already indexed, and the status line should state plainly that the results are incomplete, in the form "Only N of M items are indexed so far". Opening such a file should not start indexing it again. This lets people search large archives before indexing ends without being misled about coverage.

A search with the controller set to all folders runs against the on-disk index for the document. As things stand, an index that has one shard written and another still pending is probably treated as missing or invalid, so either the search returns nothing or the controller goes back to indexing. The status line has no wording for a partial result. The index writer can already be opened for shard 0 of 2, fed items, and finished with a total item count of 7. That gives me a clean way to build a partial index without running a real indexing pass.

The reader side needs to accept an index whose shards are not all complete, search the shards that are finished, and report how many items are indexed against the total recorded at finish. The controller then passes those counts to the status line, which adds the "Only 1 of 7 items are indexed so far" note to its result text. I would rather use the counts stored in the index than work them out from the document, because the writer already records the total. I still need to check how SearchIndex tells complete shards from incomplete ones. I also need to check what isIndexing reports for this file, since a partial index must not set off a reindex on its own.

The test copies the sample pst, removes any existing index, and writes a single finished shard out of two. The shard holds one Inbox item whose body contains "quokka". Searching for that word should give exactly one hit, the result text should carry the partial-index message, and isIndexing on the path should be false afterwards.